The test bed's --signal rule can only send a signal to the process that made the request, and only at the moment the chip takes it. That cannot exercise two things the update tool must handle. One is a supervisor such as timeout signalling it from outside. The other is a second signal that lands during a pause rather than inside the ioctl answer, where the preload blocks signals so that two arrive as one. Users want to aim a rule at the requesting process's parent and to delay it by some milliseconds. A related problem: forgetting a client can drop another connection's socket claim when the socket number has been reused.

Today send_due_signals walks bed.log.signals under the log lock. For each rule the hub's request fulfils, it marks the rule sent and kills client.pid, falling back to bed.command_pid. The signal therefore arrives while the ioctl answer is still pending. The umockdev preload keeps signals blocked during that window, so two rules firing on neighbouring requests look like one signal to the tool. Nothing can reach the parent process either. The rule now carries delay_ms and to_parent, parsed from SIG:REQUEST:NTH[:MS] for --signal and --signal-parent with a cap of max_signal_delay_ms, and the sender has to honour both.

For the parent, I read /proc/PID/stat. The name field sits in parentheses and can itself contain ')' or spaces, so I look for the last ')' and scan " %*c %d" after it: the state, then the ppid. A missing file, an empty read or a scan failure gives 0. I skip any target at or below 1, so a failed lookup never kills pid 0 (the whole process group) and never signals init. A rule whose target is skipped is still marked sent and does not fire again.

I don't sleep on the hub thread for the delay, because that would stall the request. A thread per signal is overkill. The main loop already runs until the command ends, so g_timeout_add with a small callback fits. The callback needs stable data to point at. I push a LaterSignal into a std::deque in the log and pass a pointer to back(). A deque keeps element addresses stable on push_back, where a vector would invalidate them. Entries are never removed, so the pointer stays valid for as long as the bed lives. The target pid is taken when the rule fires, not when it is finally sent, which is what a test about timing wants.

Separately, forget_client erases peer_sockets by socket number. That runs on the hub's thread, possibly after the socket was closed and its descriptor reused by a new connection from another process. Erasing then drops the new client's claim. I erase only when the stored pid matches the client being forgotten. The new code includes file.h for the File wrapper, plus <array>, <cstdio> and <string>.

Tests should pin down both points. A delayed second INT that falls in a pause really ends the tool at once, while two undelayed signals act as one request and let the block finish. A --signal-parent rule under a supervisor such as timeout reaches that supervisor. Parsing should reject an MS above 60000 and accept the three-part form unchanged.